Topic ids come from a counter shared by the whole program, so loading a book a second time numbers its topics differently. Drawing a variable's figure also changes the shared book. The book definition should stay fixed after it is read: topic ids should count from 1 within each book, and drawn figures should belong to each attempt.

Today the book definition is not fixed after loading. ReadTopicRecord takes ids from TakeNextTopicId, which counts across the whole program. FindVariable hands out a mutable TVarible that callers draw into. I want TBookProperties to be a definition that never changes, so I am pulling off the class the facts that do not depend on any book. These are the cover file name and the white heading colour, now served by static members such as TBookProperties::ChapterHeadColor(). Plain constants in the namespace fit better than static forwarders, which would leave two names for one thing.

In this test the only effect is that the expected colour reads ChapterHeadColor directly. That is the same constant ShowChapterHeading fills the panel with, so the assertion on pixel (2,1) of ChapterHeadPanel still ties the form and the test to one source. Other callers need the same rename: the main form, the about box, and probably anything still using CoverPicture. Code that drew figures must now hold its own per-attempt values.